The shared statement code decides dialect-specific behaviour by comparing the vendor id directly against Oracle, SQL Server, DB2 and MySQL. The ALTER TABLE code is one clear case. Each new dialect, or a change in how a dialect spells a form, means editing shared code. Each dialect's quirks end up scattered across the statement classes instead of living with that dialect. I want each dialect to declare the forms it supports: hints, table suffixes, sample placement, pseudo-columns, CREATE/ALTER/DROP TABLE variants. The shared code should ask the dialect rather than test the vendor, and behaviour for every existing vendor should stay the same.

Today the statement classes branch on `DbVendor`. In `TLzAlterTableOption::Analyze` the ADD-constraint path checks the vendor in turn. For Oracle it walks `ConstraintNodeList`, or falls back to `ConstraintNode`. For SQL Server it walks `MssqlConstraintList` when that is present. For DB2 it adds `Db2ConstraintNode`. `NameMarks` does the same for ALTER COLUMN and DROP COLUMN: SQL Server, DB2 and MySQL each get their own marking, and Oracle gets `oracleDrop(2)` on drop. The dialect object is the natural home for this knowledge, but the statement side of `TLzStatementDialect` has almost nothing shared code can ask beyond `HasPlsqlUnits`.

I will add virtual questions to `TLzStatementDialect`. Each one defaults to the answer of a dialect that lacks the form, so a dialect overrides only what it has. Most are yes/no. Sample placement has four exclusive answers, so it becomes an enum. Pseudo-columns and trigger tables are name sets, returned as a pointer to a vector of `WideStringView`, with null meaning none. That needs `<vector>` in the header. Each question is asked once per statement or clause, never per token, so virtual dispatch costs nothing that matters.

The ALTER TABLE actions do not fit one boolean each. Each action has several mutually exclusive spellings:
- ALTER COLUMN is type-and-null (SQL Server), SET/DROP DEFAULT (MySQL) or an alteration node (DB2).
- DROP COLUMN is columns-with-options (Oracle), a single column (MySQL) or an item list (SQL Server).
- ADD constraint and DROP UNIQUE vary the same way.

So I will group them in one value struct of small enums plus two flags, returned by `AlterTableForms()`. One call then gives the ALTER TABLE code everything it needs, and the default-constructed struct is the "no such form" answer. I prefer this to a separate virtual per action because the answers belong together and read more clearly as one table per dialect.

A vendor with no dialect, such as generic SQL, makes `Of` return null. The shared code would then have to null-check at every call. Instead, a static `AnswersOf(Vendor)` will return the vendor's dialect, or a fallback object that gives every default answer. That keeps the callers to a single line.

The rewrites must keep behaviour exactly:
- The old SQL Server branch required `MssqlConstraintList != nullptr` as part of the vendor test, so the `adWithCheckList` case must keep that check inside.
- Oracle's list-or-single fallback stays under `adConstraintList`.
- SQL Server's drop-item walk still needs `MssqlDropItems` to be non-null.
- DB2's forms set `ColumnsInParentheses` to false. Oracle, SQL Server and MySQL keep the default of true, and that needs checking against the parser.

Each dialect that had a vendor branch must override with matching answers: Oracle, SQL Server, DB2, and MySQL, whose overrides still need writing and checking for `acSetDropDefault` and `dcOneColumn`. The other shared statement classes still need converting to ask these questions too, as do the SELECT, table-reference, CREATE TABLE and DROP TABLE paths.

Tests should run the same ALTER TABLE scripts for each vendor and compare the constraint lists and field marks with what the vendor checks produce now. They should cover SQL Server with and without WITH CHECK constraints, and Oracle with both a single constraint and a parenthesised list. For a generic-SQL vendor they should confirm that no constraints are added and no ALTER/DROP COLUMN marks are made. They should also confirm that `AnswersOf` never returns a missing object for an unknown vendor.